Standard output is handled separately by each tool: the write helper treats an empty path as standard output, while lsqcal writes its report itself and reports failure in different words. Each tool should deliver standard output and word its failures the same way, and the helper's comment should say so.

Today the comment on write_whole promises that an empty path writes to standard output and fails with "standard output: cannot write: <reason>". lsqcal does not use that route: its own deliver writes with fwrite and reports "error writing standard output: …". So the same failure has two wordings. Each tool also sets up its own signal handling and its own fail and say helpers. Standard output now goes through the shared tool frame's deliver, so write_whole only needs to handle named paths. Its comment should point there instead of offering a second, differently worded way to write standard output.

The whole_file layer writes an existing non-regular file directly, opened by its name. That covers a pipe, a terminal, or /dev/stdout. The comment should mention pipes and terminals next to the temporary-file-and-rename case. The three error forms stay as failure_text spells them. Any caller that still passes an empty path needs a look and should probably be moved to the frame. A test should check that a named pipe or terminal gets the text directly, and that each error matches its PATH form.